The sound module's function table is filled in by position, with a preprocessor branch in the middle of the initializer. It is hard to see which function goes in which slot, and a reorder could go unnoticed. I want each entry visibly tied to its field, and the beep-only (no mixer) build's empty slots explained.

Today the table is a positional aggregate: the version, sdlTone, then either sdlPlay and sdlStop or two bare nullptrs depending on OS2_SOUND_MIXER, then lastFailure. The nullptrs say nothing about what they replace, and if the order of the Os2SoundModule fields ever changed, the compiler would accept a wrong pairing as long as the types fit. I'll move the #ifdef out of the initializer. It will instead choose two named pointers, play and stop. In the mixer build they take the sdl functions; in the other build they are typed null pointers, a ULONG function taking const char* and a void function taking nothing, with a comment that this build has no sound files. The table itself then uses designated initializers: version, tone, play, stop, lastError.

I need to check a few things. The struct's field names and order must really be version, tone, play, stop, lastError, because designated initializers must follow declaration order. The project's C++ standard, or the compiler, must accept designators. The null pointer types must match the struct members exactly. Tests should pin down both builds. The mixer build must expose play and stop. The beep-only build must leave them null while tone and lastError stay set. The existing no-sound end-to-end cases should keep passing.